File > New with choices can only grow bare terrain. The command-line generator can already finish a map for play, so the window should offer the same: a choice of 0 to 7 players. The result should be a map with the headquarters set far apart and the rest done that play needs, and it must be byte-identical to what `trelvik-cli generate … --players N` writes. When the terrain cannot hold that many players, the map on screen must not be lost. The user should get a clear error, and the earlier map should stay exactly as it was.

Today `frmLoad::GenerateMap` clears the filename and the lists, then grows terrain straight into `document_`. It sets `Header.WorldType` and shows a seed line built from the seed and the mode. Nothing can fail, so it returns void. Writing into `document_` in place is the real obstacle to adding players. Finishing for play can find that no terrain it tries has room for the headquarters. By then the shown map would already be overwritten.

So I grow into a separate `MapDocument` and move it into `document_` only on success. The growing step becomes a local lambda, `grow`, that takes the target document and a terrain seed. It reseeds `random_` only when that seed differs from `*seed`, because the random source is already seeded from `*seed` just above. It then runs `trelvik::GenerateMap` and sets the world type. With zero players I call it once, which keeps the plain terrain path as it is now. With players I hand it to `GeneratePlayableMap`, which may try further terrain seeds. That is why the seed line reports `made->Seed` and not the requested seed. The line also states the player count, and adds the smallest distance between sites only when there is more than one player. I reuse the existing generator rather than giving the window its own placement, so the window and the CLI cannot drift apart.

The failure path needs care. I capture `Filename->text()` before it is cleared, hide the progress bar and put the name back. If a map is present, I refresh the header info and the animal and area lists; if not, I reset the window title. Then I show `NoPlayableTerrainMessage` as a critical message and return false. `GenerateMap` now returns bool, with `players` as a new trailing parameter that defaults to 0, so existing callers keep compiling. On success I also refill the animal and area lists after `ShowNewDocument`, probably because finishing adds to them. I hand the headquarters sites to `picBG->SetToolMarks` so they stay marked until the next command.

Elsewhere, `NewMapChoice` gains `Players`, defaulting to 0 and meaning terrain only. The New map dialog gains a spin box from 0 to `kHeadquartersCount`, whose special text marks 0 as terrain only. `mnuFileNewWithChoices_Click` passes the count through. The header comment must say when false comes back and that the shown map is kept.

Tests should check that choices with players, such as 7 players on a 64×64 quick winter map and 3 players on a 128×96 normal map, give bytes identical to the CLI run with `--players N`. The seed label should still carry the seed as its second word. The scripted transcript's `generate` command takes an optional player count. A case where no terrain fits would be worth adding, to confirm the earlier map and its filename stay put.